The record-filter tests and several neighbouring sources don't match the project's formatter style. Some lines run past the column limit, some break where they would fit, short functions sit on one line, data tables are aligned by hand, and one template header lacks the usual space. As a result, running the formatter over these files produces unrelated churn, and review diffs mix real edits with whitespace. The files should be brought to exactly what the formatter produces, with no change in behaviour, test data or expected results. That way later changes only show what they actually do.

The test file currently mixes several styles. `cardPrice` is a one-line function body. `kMovements` lists one movement per line. The `pieces` list in `randomTextsNeverBreak` and the `all` list in `byteOrderMarksAndReplacementSurvive_data` are aligned by hand into columns. Many `QTest::newRow` and `addRow` calls are wrapped by hand: some break before the `<<` chain even though the row fits on one line, and some (the "inside" and "last, prefix" rows in the byte-order-mark loop) run past the column limit. The `QVERIFY2` messages in `prefixAndEqualityAgreeWithFolding` and `randomFiltersSelectTheRightRows` also break at places the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same is true of the sibling test files and the table catalogue source. There, short helpers like `column`, `alpha` and `index` are written on single lines, long `CardCompany::exec` calls wrap under the open parenthesis, and `template<typename T>` lacks the space the style wants.

I'll run the project's formatter configuration over the affected files and keep its output as is, rather than hand-tuning. Some results look less tidy than before. The `pieces` list becomes one string per line because the formatter won't bin-pack it. `kMovements` is packed two movements to a row with padding. I could protect those tables with formatter-off markers, but that leaves islands the tool never checks again. It also defeats the point, which is that running the formatter is a no-op afterwards. Accepting its choices everywhere is simpler to keep true.

The main risk is touching anything that isn't whitespace. Many literals carry Turkish letters such as İ, ı, Ş and Ç. Others carry U+FEFF, U+FFFD and U+FFFE built up from `c`, plus apostrophes, doubled apostrophes and jokers. Expected-code strings like `"ARMUT,MM,O'NEIL,ZEYTİN,elma2,ÇAY,İNCİR"` must stay byte for byte the same. So must the significant spacing inside filter texts, such as the double space before `and (CINSI ='M*')` and the trailing blank in the "units and class" row. Those spaces sit inside string literals, so the formatter leaves them alone. I'll still scan the result to confirm that. Adjacent literal concatenation in the SQL `INSERT` strings in the other files must also stay split only between literals, never inside one. The file should stay in the same encoding, so the non-ASCII characters survive.

Nothing else needs changing for behaviour. The data tables still feed the same rows in the same order under the same tags. `testSeed` and the random tests are untouched apart from layout. The other test files and the catalogue source get the same treatment in the same pass, so the whole tree agrees with the formatter at once rather than file by file.

No new test is needed, and none of the expected values change. What pins this down is that the existing suites keep passing with identical row names and results, including the seeded random tests when `VR_FILTER_SEED` is set to a known value. Running the formatter again in check mode over these files should then report no differences. That confirms the layout is now whatever the tool produces and stays stable.